The horse-factor passes call a per-record write hook after each record in each pass, but the real job ignores it. Records are written back by the caller once all three passes finish. The unused hook and its test bookkeeping should go, leaving the interface covering only progress and pumping.

Today HorsePassHooks has a pure virtual Write(int j). CalculateHorseFactors calls it after each record pass one (codes) works on, which for ten runs is only the last four, and after every record in pass two (category matching) and pass three (predicted speeds). JobHooks gives it an empty body, so production never acts on it. The test's RecordingHooks counts the calls and pins 4 + 10 + 10 writes for ten runs. That test fixes a call pattern nobody depends on. The header comment also still promises that the caller can write each record back as it completes, which is not how the records are saved.

I'll drop Write from the interface and delete the three calls in CalculateHorseFactors. I'll remove the empty override in JobHooks and the counter and its assertion in RecordingHooks. The header comment should now say that the caller writes the records back after all three passes, and that the hooks carry pass-one progress and the pump between passes. Progress and Pump keep their default bodies. The test still pins ProgressBar4 values of 70, 80, 90 and 100 and the computed fields for every run, so coverage of the real outputs stays the same. I still need to check for any other HorsePassHooks subclasses that override Write, because they would stop compiling.